The background load of the quest database can't be exercised the way tests need. It always uses every usable processor, sorts names in large pieces, and decodes all the detail texts. As a result, tests can't check on a given processor count that the order is the same. They also can't split a small table into several pieces or leave part of the texts for the reader to decode. The program's behaviour must stay as it is.

Right now the QuestDataLoad constructor takes only a path. It spawns helpers based on usableProcessors() minus two, and that function sits in the implementation's anonymous namespace. The builder gets its default piece size. decodeDetails calls details->decode(m_stop), which works in a fixed kPieceRows of 1024 that is local to the texts' source file. So a test on a ten-row table runs one sort piece and decodes everything. The number of helpers depends on the machine. None of the interleavings I care about can be forced.

Adding separate constructor parameters is one option, but I'll group them in a LoadPlan struct instead. Its defaults are the program's own: usableProcessors(), QuestCatalogBuilder::kPieceRows, DetailTexts::kPieceRows, and SIZE_MAX pieces. Passing a default-constructed plan then behaves as today. For that, usableProcessors leaves the anonymous namespace and is declared in the header. DetailTexts::kPieceRows becomes a public constant. decode gains pieceRows and pieces arguments: zero pieces does nothing, and a piece size is never below one. texts() decodes the rest in one piece. The builder takes the piece size in its constructor. The plan is kept by value, because the thread reads it after construction. The tests should check, for 1, 2, 8 and 16 processors with three-row pieces, that the order is unchanged and that an untaken load ends cleanly. A separate test should refuse a damaged file mid-read, and partial decoding should be visible through a decodedRows query.